The functions that run on every live-coach wake-up are scattered across many files and are not marked as a group. Examples are the shared-memory read and parse, snapshot-to-sample conversion, track-id lookup, corner position, and the lap and approach steps. Nothing marks them as belonging to that per-tick path, so they cannot be treated or found together. We want each of them marked explicitly and consistently.

In this file, build_live_sample (the overload that takes a TrackIdMemo), approach_trigger_m and track_position run on every sample the live coach processes. Right now they are ordinary functions with no annotation. The same is true of their callers and helpers elsewhere: live_tick, run_live_loop, engine_work, lap_step, approach_step, SampleBuffer::push, advance_intro, TrackIdMemo::id, the AMS2 reader's pass and copy_fields, parse_ams2_fields, the text memo, and the capture step. The build cannot tell these per-tick functions apart from the rest of the code, and a reader cannot either.

I'll put a single macro, KV_WAKE_PATH, in support/wake_path.hpp and prefix each hot-path definition with it. Using one shared macro instead of per-file attributes lets me define once what it expands to, whether a section or a hotness attribute, and change that in one place. The convenience overload of build_live_sample, which builds its own memo and forwards, stays unmarked because it is not the per-tick entry point. Some long signatures need rewrapping. The header needs a check that it compiles on every toolchain we use, and probably that it expands to nothing where unsupported. A test should at least build all of these files and confirm the live tick behaves the same.